The cancel test in the camera test suite builds its expected command list in a roundabout way. It declares separate named `before` and `after` lists, copies one and then appends the other. That makes it hard to read the command sequence the test is actually pinning down. I want the expectation written so the sequence reads directly in order.

In TheNextFrameIsWholeAndTheCoolingIsBack, two const Lines, `before` and `after`, exist only so that `expected` can be copied from one and extended with the other. Between those two steps, "X" and "U" are inserted when the cancel landed outside the exposure. Neither named list is used again, so they only add indirection. The reader has to stitch three places together to see what command stream is expected. I'll construct `expected` directly with "S 30000", "N 2 2", "V". Then I'll keep the conditional insert and append the trailing "I 768 512", "F 99", "C -100", "S 30000", "N 2 2" as a braced list in a single insert call.

The resulting vector is the same in both branches of `in_exposure`. The assertions on samples_sent, on the Cancelled error, and on a single kControlReset stay untouched. So this is purely a readability cleanup, in the same spirit as the other test tidy-ups going in alongside it, and no behaviour changes. The test should still check the exact ordered command list for both timing outcomes.